In the phonebook entry dialog, when the name contains characters the phone cannot store, a balloon lists them and "Snimi" (Save) is disabled. If the user then types a valid number, the name's balloon should stay, because the name is still what blocks saving. The disabled "Snimi" button should also carry a tooltip saying why it is off. Without both, the user can be left with a greyed-out Save button and no visible reason. The phonebook page tests should pin this down and should wait on the main window's busy state rather than on whether it is enabled.

Today the name and the number are validated separately. ImeEditChange clears the balloon and re-checks CanSaveEntry when the name is valid. Otherwise it shows the unsupported characters between dashes and disables Button1. TelEditChange runs its own check on the number, and by my reading it probably frees the balloon once the number becomes valid, whatever state the name is in. So a bad name followed by a good number hides the only explanation while Save stays disabled. I am moving both handlers onto one check that looks at both fields. It sets Button1 from CanSaveEntry and keeps a balloon up for as long as either text is invalid. When both are invalid, the field being typed in takes priority. It also sets a tooltip on Button1 while it is disabled. ShowBalloon also returns early when the dialog is not yet visible, so the balloon appears only once the dialog shows and its edit has focus.

In the existing test NewVipEntryIsWrittenIntoTheChosenMemory, after the balloon for the bad name appears, I focus TelEdit, clear it and type "0911234567". Two things must hold then. The hint must still exist and its caption must still contain "{ ". "Snimi" must still be disabled and have a non-empty tooltip. Only after that does the test type the 15-character valid name and expect the balloon to go. The final AT+CPBW write is checked exactly as before.

Separately, the rigs decide readiness with glavna->isEnabled(). The main window's busy state is probably no longer expressed by disabling the window, likely because a disabled main window would also disable dialogs it owns; the country form is now owned by the window that opened it. So Idle and ShowConnected here should wait on !glavna->Busy(). The same swap is needed in the shared MainWindowRig, the sim tests and the screenshot test.

The business-card test called p.AllNumTBClick(0) directly. The main menu's items now belong to whichever page is shown. So the test should reach the page the way a user does, with rig.glavna->OutBarBtn1Click(2), before selecting "Ana". Otherwise the menu actions it exercises may not be the page's own. I need to confirm that 2 is the phonebook page's outbar index.